The member store only keeps the fan community's profiles and last map positions. Nothing lets a member have an account on the member site. Members need to sign up there with a login and a password, log in, stay logged in across requests through a cookie that expires after a while, and log out. Seed members should be able to come with a password too.

A database written before this must open with its members intact. Registering from the map must keep a site account's password.

Today MemberStore::open creates the members table through db_.open with kSchema and does nothing more. importSeed inserts only login, sexe, latitude and longitude, with visible and connected set to 1. registerMember uses INSERT OR REPLACE over the profile columns. That was fine while the row held nothing else. Once a row carries a password, REPLACE is a problem: it deletes the old row and inserts a new one, so every column the statement leaves out, including the password, goes back to its default. A member who signs up on the site and then registers from the map would lose their password. So registerMember becomes INSERT … ON CONFLICT(login) DO UPDATE. It lists the profile and position columns, sets connected = 1, refreshes updated_at, and leaves the password alone.

Schema change: a new site_sessions table can simply join kSchema, because CREATE TABLE IF NOT EXISTS handles both new and old files. The password column cannot go there, since existing members tables would never get it. After opening, I check pragma_table_info('members') for a column named password and run ALTER TABLE ADD COLUMN only when it is missing. The column is NOT NULL DEFAULT '', so old rows read as having no password. If that step fails, open returns false with an error message rather than leaving a store that half works.

Accounts: createAccount hashes the password before taking mutex_, because hashing is deliberately slow and should not block every other caller. It inserts with ON CONFLICT(login) DO NOTHING and uses db_.changes() to tell Created from LoginTaken. That covers seed members and map-registered members as well. An empty hash or a failed statement gives Failed.

authenticate reads the member columns plus password under the lock, then releases the lock before verifyPassword. An empty stored hash never authenticates, so old members and map-only members cannot log in with an empty password. The hashing helpers live in password_hash.h, which I include here. importSeed now also binds firstname, lastname, dateofbirth, country and the Member's new passwordHash field, which is meant for seed data only and is never returned to callers. Because the Member aggregate gains a field, existing brace initialisers in the tests need an extra "".

Sessions: a token is 128 bits from std::random_device, formatted as four %08x parts, created per call so no generator state is shared. Each session row stores opened_at in seconds since the epoch. siteSessionLogin accepts a token only while opened_at >= now − kSiteSessionSeconds. Expired rows are deleted whenever a new session opens, so the table does not keep growing without needing a separate sweeper. closeSiteSession returns true only when exactly one row was removed, which lets a caller tell that the token was unknown. The header needs the Creation enum, the new declarations, kSiteSessionSeconds and <string_view>.

Tests should build a members table in the old layout with one row, then open it through MemberStore. They should check that the row's profile survives and that authenticating it with an empty password fails. createAccount on that login should give LoginTaken, and on a new login Created, after which authenticate with the right password returns the profile. Calling registerMember with a changed first name should update the profile while the same password still authenticates. Session expiry and closing are worth covering too.